In the main window, "Page setup..." and "Print" (Ctrl+P) sit in the menu but are always greyed out, so nothing a tab shows can be printed and there is no way to choose paper, orientation or margins. Users want Print enabled whenever the active tab can print, for example the tables list, the connection info or a grid of rows. Printing should show the pages in a preview and report progress in the status bar. Page setup should always be available and remember its choices in the settings file, so that later printouts use them.

Right now createActions builds acPageSetup and acPrint with a null handler. UpdateActions then loops over both and disables them, and a comment in createActions says they wait for their own windows. Tabs already report what they support through IsActionEnabled, and export uses that: acExport is enabled from taExport. The tables and connection tabs already answer true for taPrint. The printing pieces are now in place: a page setup window, a printer and a preview. What is missing is the connection from the main form to those pieces.

I'll give both actions real handlers and declare them in the header. acPrintExecute follows the same pattern as acExportExecute. It takes the active tab from GetActiveTab and returns early if there is no tab or if IsActionEnabled(taPrint) is false, because the shortcut could fire while the state is stale. It then calls tab->Print() inside WithStatus, which shows " Printing..." and goes back to " Ready" when done, and it calls UpdateActions afterwards. The main form does not build the printout itself. Tabs differ too much for that: a line tab prints a title and text, and a dataset tab prints the grid below PrintHeader. So each tab overrides Print, and the shared base provides SetUpPrinter and PrintWithPreview. acPageSetupExecute just calls ShowPageSetup with GetSettingsFileName(). SetUpPrinter reads the page settings from that same file, so the two stay consistent. In UpdateActions I drop the loop that disables both actions and gate only acPrint on taPrint. Page setup needs no tab, so I no longer disable it there; it keeps whatever state the action starts with.

Tests should check three things. Print is disabled with no tab and when the active tab does not report taPrint. It is enabled for the tables and connection tabs. Pressing Ctrl+P on a tab that cannot print does nothing. It is also worth checking that page setup settings written to the settings file are read back when printing.